A check line writes every backslash in a path as \x5C. On Windows, where a backslash separates folders, paths come out unlike what the user typed. Worse, without -u, the second byte of a Shift_JIS character such as ソ or 表 is 0x5C, so the character gets broken apart. Check lines should show a Windows path as the system names it, with its separators and multi-byte characters intact. POSIX paths should still escape a backslash.

Right now linePath walks the path one byte at a time. It writes \xHH for any byte below 0x20, for 0x7F and for every backslash. That is right on POSIX, where a backslash is just a byte of a name and must always start an escape. On Windows it turns folder separators into \x5C. Under code page 932 it also breaks two-byte characters whose trail byte is 0x5C. The fix depends on the platform, and the system layer is the only code that tests the system. So I'll ask it two things: whether a backslash separates folders, and how many bytes the character at a given point spans. linePath then steps through the path a whole character at a time. It escapes only single-byte units, and escapes a backslash only on POSIX.

Edge cases: a lead byte followed by NUL or a control byte must count as one byte, so the control byte still gets escaped and the walk never runs past the terminator. Under -u, UTF-8 paths never hold an ASCII byte inside a character, so every byte can count as length 1. The tests need updating. The sound-save check expects the path exactly as typed. The backslash case splits by platform. A Windows test should check a folder path containing ソ and 表, both with -u and under the ANSI code page.